When a song cannot play, for example because its local file has been deleted, the full player screen gives no sign that anything went wrong. It keeps the song's title and artist as if all were well, and the user cannot tell a failure from a stall. The full player should put a short failure message in the line where the artist normally appears, styled like the artist line. The play button should show the play symbol. The mini player underneath should show the same message, so both views agree, in dark and light schemes alike.

The full player screen test walks a set of states ("empty", "playing", "loading", "favorite", "downloaded") in both colour schemes. For each one it drives the real player and checks the rendered items. No state covers playback failing, so nothing pins down how the screen reports it. The player itself apparently already exposes `playbackError()` and a shared `MusicPlayer::failureText`. The work is in the view models and QML. `FullPlayerModel` needs a `playbackError` source feeding its artist line. The mini player page needs a `playbackError` property. Both screens should probably swap the artist text for the message instead of adding a new banner, because the artist line already has the muted style and the space.

To exercise this I want a real failure rather than a faked flag. A track whose URL points at a local file that does not exist, "perdida.wav" in the resources directory, should make the player report an error. I wait for `player.playbackError()` to have a value. Decoding can take a while to give up, so I allow 10000 ms. The track has no cloud ID, so no download or stream fallback should kick in and mask the failure.

The assertions check that the title stays "Canción perdida". `fullPlayerArtist` must read exactly `MusicPlayer::failureText`, and its colour must equal the theme's "muted" colour, comparing through rgba to drop any spec differences. The play symbol must be "play.fill". The `miniArtist` item under the sheet must show the same text. One edge case belongs in the model tests rather than this screen test: after `stop()` the error text may persist while there is no track. The artist line should then be empty, not the message.